With --max-cols, blanks at the end of a line (for example "Kavri" followed by many spaces) shrink the chosen art size. They add no ink. The art picked for text with trailing spaces or tabs should be the same as for the text without them.

In RenderFitting, when no width is set, each candidate point size is first checked against a cheap lower bound: twice the text's widest unwrapped line, less two ems, compared with maxCols. WidestLine lays out the whole text with the memo's own layout. Trailing spaces and tabs still carry advances, so a line padded with blanks looks far wider than its ink. Sizes that would actually fit are then skipped before they are ever rendered.

I will give WidestLine an inkOnly option, defaulting to false so other callers keep their behaviour. When it is set, the option strips spaces and tabs from the end of each CRLF-separated line after NormalizeBreaks. The pruning check passes true. Trimming the whole string instead would miss lines other than the last. Tabs need trimming too, since they advance the pen. The test should pin that --max-cols with "Kavri" plus 40 spaces and a newline matches the fitted output for plain Kavri.